When a user picks a larger or different screen font for the schedule, the time column does not always give the times enough room. Its width is measured from one fixed sample time, but digits are not all the same width in most fonts. Other texts that appear in that column, such as "hold" or "memo", can also be wider than the sample. The result can be clipped or crowded times, and the problem is worse with end times shown. The time column should always be wide enough for the widest text it can hold in the chosen font.

Right now DayPane sets timeWidth_ from one string, kWidestTime ("12:22p"), measured with scheduleMetrics_. It does this both in the constructor and in setStyle. metricsFor then works out timeColumnWidth on its own, from the literal samples kTimeColumnSample and kEndColumnSample, and never looks at timeWidth_. That assumes "12:22p" is the widest thing the column will ever draw. It only holds for fonts where digits are narrow and equal. A proportional or italic face at a large size can render "00:00p" wider, and the words "hold" and "memo" that share the column can be wider again.

My fix is to measure a small set of samples and keep the largest advance: "12:22p", "00:00p", "hold" and "memo". I will put that in a helper next to fontOf and call it from both places that set timeWidth_. In metricsFor, each part of the column becomes the larger of the old sample width and timeWidth_ plus its trailing separator: "> " for the start column and " " for the end column. Taking the max keeps every font that was fine before at exactly its old width. I could replace the literal samples with timeWidth_ outright, but that might shrink the column in some fonts and shift layouts that already look right. Scanning all digit pairs would cost more than the extra accuracy is worth.

There are a few edge cases. The end column only counts when display_.showEndTimes is set, and that stays as it is. kPad is still added once. metricsFor uses fm, which is probably the same font as scheduleMetrics_, but I should check that. If it isn't, timeWidth_ would be measured in the wrong font. The helper uses std::max, so I need <algorithm> where it is missing. One header in the project is picking that include up as well.

A GUI test should switch to a larger italic ScreenNormal font and a custom normal background through Settings and PaneStyle::fromSettings. It should check that lineHeight grows and that the background colour shows in the grabbed image, and take a screenshot so the time column can be checked by eye.